The benchmark source for reading and writing a generated 10,000-object scene file doesn't match the project's formatting conventions. Its NiAllocator include sits out of alphabetical order, and its trailing comments use two spaces before the slashes. It should be brought into line with the shared style so automated format checks pass and diffs stay clean.

This benchmark file builds 2,500 named objects, each with two extra data items and a controller. Functionally it is fine. Its layout, though, follows an older style. The "engine/core/system/NiAllocator.h" include comes first, ahead of the geometry and object headers. The comment after kNamedObjects and the closing "} // namespace" both use two spaces before the slashes. The rest of the codebase is being moved to one formatter configuration. That configuration sorts includes alphabetically within a block, puts braces on their own lines and uses a single space before trailing comments. This file needs the same treatment as everything else.

The fix is formatting only. I move the allocator include to the end of its group after NiTimeController.h and tighten the two comment spacings. I leave the logic, the constants and the BENCHMARK registrations alone. No test is needed. The benchmark should build and behave the same, and re-running the formatter should leave it unchanged.